The local variables in ShowFlashProgress use snake_case (last_output, last_target, last_phase, heading_shown). The function's parameters already use camelCase, so the function mixes two naming styles, which makes it harder to read and review. Please rename these locals to match the camelCase convention. How flashing progress is shown must not change: the headings, the blank lines between sections, the progress updates and the final line breaks should print exactly as before.

ShowFlashProgress reads fixed-size blocks from the connection and parses them into flash messages. For progress messages it prints a heading whenever the target or phase changes, putting two newlines before it if a heading has already appeared. For text messages it prints the text. At the end it adds two newlines if the last output was progress and one newline if it was text. The four pieces of state behind this are snake_case locals: last_output, last_target, last_phase and heading_shown. They sit next to camelCase names such as the connection and progress parameters and the block buffer, so the function's style is inconsistent.

I am renaming the four locals to lastOutput, lastTarget, lastPhase and headingShown. I am leaving the logic alone. I am not moving the state into a struct or changing the unnamed enum, because that would widen the change beyond a style fix. The enumerators kNothing, kProgressShown and kTextShown already use the k-prefix constant style, so they stay as they are. The names are local to this function, so nothing outside it has to change. I still need to check every use inside the function, including the two trailing checks after the loop, so that no old name is left behind.

This is a pure rename, so any existing test of the printed output should pass unchanged. If there is no such test, the one worth having would feed a progress message, a phase change, a text message and kDone, then check that the exact newline sequence is unchanged.